The tool registry currently knows about the workspace's tool icons. Registered tools carry their own icon button, and the registry tests have to build a panel and toolkit widgets just to check icon layout. I want the icons to be a workspace concern that follows the registry: one row in name order, an unloaded mark, and buttons that can outlive their tool's registration. The tool-manager test suites, project messages included, should all share one fixture. That fixture should inspect the log and preferences through the running manager and the global preferences manager, not through private copies.

Today the project-message tests sit on a fixture that exposes a `log` member with `contains` and a `preferences` member. They assert on lines such as "getFilesInCurrentProjectCommand REPLY->numberOfParams = 3" and "Asked to resolve partial path: only.qa", and they delete the stored CPRJ preference before `restart()`. Other suites use the same fixture and also pull in core/Globals.h on their own. The registry suite builds a `PanelObj`, calls `setToolIconPanel` and reads `RegisteredTool::icon`, so the registry and its tests are tied to the toolkit.

I'm moving those suites onto a single shared fixture header. Log checks go through `manager.logContains(...)`, so they read what the manager under test actually logged. Preferences go through `gPreferencesManager`, which the project-file tests will also use for `readNthPreference` and `countPreferencesOfType`. A fixture-held preferences handle could drift from the global one, especially across `restart()`. The project-path test depends on that not happening: it deletes CPRJ, restarts, and expects the answer "untitled.prj". So the deletion has to land in the same store the fresh manager reads. In this file only the accessors change. The expected texts, the param counts and the unresolved-path checks stay as they are.

The icon test leaves the registry suite for a suite of its own, with a fixture that owns the panel and tears down its children. That suite should pin down several things. Icons are placed in name order at x of 10, 85 and 160. The unloaded mark toggles on unload and on re-registration without the icon moving. A destroyed button is forgotten while its tool can still be unloaded. A tool that unregisters keeps its button, but is no longer counted when the next icon is placed. The registry suite then drops its toolkit includes.